In the data grid, Tab and Shift+Tab only move between cells while a cell editor is open. When the grid itself holds the focus with no editor open, for example because editing is not allowed or the editor was hidden with F2, Tab moves the focus out of the grid to the next widget. Users expect Tab and Shift+Tab to keep walking the cells in the same row in every case, and the focus should stay on the grid.

The grid constructor turns off tab key navigation with setTabKeyNavigation(false), and the comment there says Tab is handled together with the other keys. That only holds while the editor has the focus. When the editor is closed, the grid itself has the focus, and Qt's focus chain takes Tab before the grid's keyPressEvent sees it, so the focus leaves the grid. I plan to turn tab key navigation on. The purpose is not to use QTableView's own tab movement. It is so that Tab and Backtab are delivered to keyPressEvent, where the existing cell walking can handle them. I still need to check that keyPressEvent really takes Tab and Backtab in that path and does not pass them to the base class, because that would bring in the default movement and probably ignore the rule that read-only columns are stepped over. I also need to check that nothing else depended on the old flag.

The test needs two cases, each starting at row 1 on Cod_venit: one with editing not allowed, and one with the editor hidden by F2. First it should assert that cellEditor() is null, so the case really has no editor open. Then one Tab should land on Valoarea. Two Shift+Tab presses should land on Explicatie. After that, the focus must still be on the grid and the current row must still be 1. I will send the keys straight to the grid with QTest::keyClick and use SCOPED_TRACE to tell the two cases apart.